The test-pattern labels are formatted in an inconsistent way. Some call swprintf, one calls wsprintfW with no buffer size, and the fonts come from a helper that scales against the drawing device context. I want every numeric label on the grey-block charts and the other pattern screens to be formatted into its buffer with the size respected. I also want the fonts made at a fixed pixel size, so label rendering is predictable and consistent from screen to screen.

In this file, PercentLabel and LevelLabel write the "10%"-style and step-level labels with swprintf into a caller-supplied buffer and size. That is why wchar.h is included. DrawBlockChart gets its 15-unit font from MakeScaledFont(hdc, ...), which scales the size through the device context. Other pattern files do the same, and the levels chart uses wsprintfW with no size at all. So each screen formats and sizes its text in its own way. I'm routing all label formatting through one bounded formatter that takes the buffer and its size, declared in app/bounded_format.h. Once that is in, the CRT wide-char header is no longer needed here. I could keep swprintf where it already passes a size, but a single helper gives every file the same truncation and termination behaviour. It also lets the unbounded wsprintfW call go away without anyone auditing each call site's buffer.

For fonts, I'm switching to MakePixelFont(15, FW_NORMAL), which needs no hdc. The label size then stops depending on the DC's scaling, and every screen behaves the same. The labels here are short: at most "100%", or a three-digit level. They fit easily, but the helper should still null-terminate and truncate when the buffer is too small. A test should check that a label is written exactly when it fits and cut off cleanly when it doesn't, without writing past size. It should also check that the chart font height no longer tracks the DC.